Formatting a time as RFC 3339 text always returns a freshly built string, and even a single call allocates several times internally. Writers that emit many timestamps, such as loggers and serializers, pay for this on every call and have no way to write the text into a buffer they already own. I want a way to format a time into caller-provided storage of a known, fixed maximum size, with no allocation. The text must be identical to what the string-returning formatter produces, including odd offsets and every fraction-digits setting, and that formatter must keep behaving exactly as it does today.

Today every field goes through `Pad`, which calls `std::to_string` and then appends zero padding. That is one temporary string per field. `Fraction` builds its own padded nine-digit string, `NoZone` builds the result string, and `FormatRfc3339` appends to it. Even with the `reserve(36)`, each call creates a string for the year, month, day, hour, minute and second, plus the fraction and offset parts when they are written. None of it can write into memory the caller owns.

I'll turn the internals into pointer-writing helpers. A `WriteDigits(p, v, width)` writes exactly `width` digits from the right, so padding and conversion happen in one pass with no temporaries. `Fraction` fills a nine-byte stack array. For `fractionDigits < 0` it trims trailing zeros and returns without a dot if nothing is left. Otherwise it keeps `min(fractionDigits, 9)` digits, cutting rather than rounding, as the old `resize` did. `NoZone` writes the date and time into a `char*` and returns the end. The public buffer entry point writes the offset and returns the length. `FormatRfc3339` and `FormatNoZone` then become thin wrappers that format into a stack buffer and construct one string, so there is one allocation instead of many and both paths share a single implementation. I considered keeping the string path and adding a separate buffer path next to it. But two formatters would drift, and the stack-buffer wrapper costs nothing extra.

The fixed width in `WriteDigits` changes one behavior I must not lose. `Pad` never truncated: a value wider than `width` came out in full. For the year I'm relying on every year a `Time` can hold having four digits. Nanoseconds in 64 bits span roughly 1677 to 2262, so I'll write that assumption in a comment. Offset hours are different. An offset set by hand can be far larger than any real zone. So when the hour count is 100 or more, I fall back to `std::to_chars`, which prints it in full. The offset magnitude is at most `INT32_MAX` seconds, about 596523 hours, so six digits, well within the eight-byte bound I give `to_chars`. Seconds of an offset are still dropped by `off / 60`. As before, a negative offset under a minute prints as `-00:00`. Zero still prints `Z`.

The buffer size needs to be a constant the header exports, because callers must size their storage. The longest text is the four-digit year through nine fraction digits, then a sign, six hour digits, a colon and two minute digits. That comes to 39 bytes, so 40 leaves a byte to spare. The header documents it with the worst-case example string. The new includes are `<charconv>` for `to_chars` and `<cstring>` for `memcpy`. The header declaration probably needs `std::size_t` available; I'll check its includes.

Tests should compare both entry points against the same expected strings. The cases I want are:
- no fraction, a single nanosecond, trailing-zero trimming, and all nines;
- two digits cut rather than rounded, twelve requested digits clamped to nine, and zero digits;
- half-hour offsets both ways, an offset with stray seconds, and a sub-minute negative offset;
- a 100-hour offset printed in full;
- the epoch, a negative time, a leap day, and `INT64_MAX` with a large negative offset.

A sentinel byte just past `kRfc3339MaxSize` in the test buffer will show that nothing writes beyond the promised size. A final check formats `INT64_MAX` at offset `-INT32_MAX` with nine digits and asserts that the length stays within the constant.